The edit in the extra dialog filters unstorable characters and uppercases them with its own hand-written copy of the logic used by the other fields. That copy can drift from the shared behaviour. Every field should filter, report rejected characters and keep the cursor in one consistent way.

Today NurSpeicherbareZeichen hands its callback the raw rejected characters. Each ZeichenAbgelehnt (TForm1 and TZusatzForm) then builds the message itself through AbgelehnteZeichenText. TZusatzForm also does not use the helper for KB_Edit1. It has its own textEdited handler that calls NurSpeicherbar and Grossschreibung and works out the cursor shift by hand. So the filtering and cursor logic lives in two places, and so does the message formatting. I plan to give NurSpeicherbareZeichen an optional text transform so KB_Edit1 can pass its uppercasing. The helper will also format the notice before calling back, so every ZeichenAbgelehnt just shows what it receives.

In this panel, PT_Edit1's call only needs its lambda parameter renamed to hinweis, because it now carries a finished notice. The same goes for PE_CB1's line edit and the header comments. The cursor has to stay right when characters before it are dropped and the rest is uppercased. Text the program sets should stay untouched, which probably holds if the helper still reacts to user edits only; that needs a look. A test should pin down two things. Typing a rejected character in PT_Edit1 shows the notice once, formatted once. KB_Edit1 uppercases while typing and keeps the cursor where it was.